Opening the palette menu, or the palette button's menu, feels slower than it should. Each opening rebuilds the category items, and today the previous opening's items are freed inside that same step, while the user is waiting for the menu to appear. The wish is for the menu to show up as fast as building the new items allows, with the cost of freeing the old ones moved to a moment when the IDE is idle. Nothing should be leaked or left running once the wizard goes away.

BuildMenu rebuilds Target's items from FirstCategory onward. Right now the destruction of the old items happens inside the build, so the time the user waits covers both freeing the old generation and creating the new one. The category lookup is already cheap. It uses a hashed TCategoryIndex, so teardown is a large part of what is left. I want to detach the old items straight away, so the menu stays correct, and release them later. RetireItems will take them off Target last-first into FRetiredItems, and ReleaseRetiredItems will free them. While I'm in TCategoryIndex I'll also add ScanPiece, which hashes a ";"-separated piece while it looks for the piece's end, and HasUnit, which checks for a code unit four at a time. That lets the caption splitting do a single pass.

For the deferral I'll queue a call to the main thread through TThread, so it runs at the IDE's next idle point. A timer would be the other choice, but the queue is already the IDE's idle mechanism. FReleaseQueued keeps me from queuing more than once. If a second build comes before the idle point, it should release the pending generation first, so at most one generation is ever held. The items stay owned by the data module until then. So the destructor has to call RemoveQueuedEvents(this) before anything else, so that no queued call runs on a dead object, and then clear the vector while ownership frees the items.

A test should watch the visible items of one opening with FreeNotification. Then it opens again and checks that every watched item gets released once the event loop reaches the queued call, and that the new menu is correct. It should also check that a call queued from another thread runs on the window's thread, and that a failing queued call is shown in a box while the calls after it still run. The benchmark should time the release on its own.